The registry menu cannot open the team-event entrants window (集体项目参赛集体) yet. Delegations, athletes and events each have a window, but there is no way to list, filter by delegation, or edit the collective entries that take part in team events.

Right now RegisterWindows registers a document factory for each registry window under a string key: "dbd", "ydy" and "bsxm" each build their form with a null parent. There is no entry for team entrants, so whatever asks the main window for that document finds no factory. The form now exists. It lists kf_tuan_ti joined to kf_dai_biao_dui, has a delegation combo box that filters the list, and uses its own input dialog. What remains is to include its header here and register it as "tuan".

I register it through setDocumentFactory, the same way as the other three, and do not build it eagerly. The main window then handles it like its siblings, and the form is created only when opened. I still need to check that the menu action or lookup that opens it uses the exact key "tuan". A test should check that requesting "tuan" gives a TFrmTuan, and that the three existing keys still give their own forms.